The index engine tests have grown repetitive and slow to read. Many checks restate one another, and the hit-count test loops over near-identical queries. The slice-weight ordering has its own test that builds its own index, even though the shared query table already covers the query rules. That table can only compare hits as an unordered set or by a sort field, so it cannot express "relevance decides the order". The suite should be trimmed to one check per rule, and the relevance-order cases should live in the shared table, without losing any rule that still needs pinning.

Right now `queries_select_and_order_documents_by_the_rules` drives a table of `query_case` entries. Each entry has a `bool fails`. A failing case must return -1, leave no hits and refuse `select_hit(0)`. Every other case is compared as a sorted set whenever `sort_field` is empty, so the table has no way to say "these hits come back in this relevance order". That is why `slice_weights_decide_the_order_and_pairs_override_them` exists as a separate test with its own engine, three documents and a commit. It repeats the query plumbing just to compare ordered vectors.

My fix is to replace the boolean with a three-valued `check` field: `any_order`, `ranked`, `fails`. The loop sorts both sides only when `sort_field` is empty and the case is `any_order`. A `ranked` case keeps the engine's order. I could have added a second boolean next to `fails`, but then a case could claim to be both failing and ranked, which means nothing. An enum makes the three outcomes exclusive. A local `constexpr` alias for `ranked` and `fails` keeps the table rows short.

The two documents from the separate test, "t" with "report" once in slice 15 and "b" with it three times in slice 10, move into the shared index via designated initializers. The three orderings become table rows: default weights give t then b, the pair {15,10} gives b then t, and {0,0},{15,100} gives t then b. The shared index now holds more documents, so I need to confirm that their defaulted fields don't slip into existing expectations. Their words "other", "words", "x" and "y" must not be queried anywhere. "words" also appears in "m", and no case queries it. Their default arcid must not be 5, or the `in5` rows would gain hits; I still need to check that default. They also must not contain "w", which the time and score rows use. The separate test also asserted that a hit matching only in a weight-0 slice scores 0. That assertion goes away with the test. I accept losing it as a deliberate trim, but I should look at whether something else pins `hit_score`.

The rest is pruning. In the stored-fields test I drop the lookup before a hit is selected, the repeated url/score/time reads, the unknown field and `select_hit(1)`. I keep the repeated-value, decimal-as-number, non-number, unstored-full-text and negative-position checks. In the query table I merge the two case-insensitivity rows into one and drop "or with not", "unknown word", the "far" document with its wide NEAR window, "weighted phrase", "a meta is not a word", "unknown range field", "by score" and "near over a negation". I judge each of these to overlap with a neighbouring row. The remaining failure rows just switch from `true` to `fails`.

`hit_counts_are_exact_where_the_ranking_stops_early` loses its `count_case` loop. A single AND query, expecting 150 from both `run_query` and `hit_count`, is enough to show the count stays exact past the early stop. The phrase and NOT variants exercise the same counting path and are probably just noise.

The table now has to pin three things. Unsorted relevance order follows slice weights. Explicit pairs override that order, including a zero weight that still lets the body hits match. Failing queries still leave nothing selectable. Because `ranked` rows bypass the sort, any nondeterminism in tie-breaking would show up as flakiness. The "t" and "b" scores differ under all three weightings, so no ties are expected.